The zipcode list dialog and the account-code (Gaejung) list dialog each build their own row of command buttons and repeat the same try/catch around every table operation, showing the engine error in a message box. The same boilerplate is copied across list screens, so any change to how buttons behave or how engine errors are reported has to be made in several places, and the copies can drift apart. I want these screens to share one common way of building their buttons and running add, edit, delete and search. The visible behaviour should stay as it is.

Today TFrmZipcode's constructor walks a list of caption and member-pointer pairs. For each one it creates a QPushButton, turns off autoDefault and focus, and wires it either to the handler or to QDialog::reject. btnAddClick, btnEditClick, btnDeleteClick and btnSearchClick each wrap their table call in a try that catches EngineError and passes e.message() to Dialogs::message. The add and edit paths return early on error and otherwise open TFrmZipcodeInput. Edit also returns at once when recordCount() is zero. TFrmGaejung has the same loop and the same catches nearly word for word. The difference is that its add seeds GaejungCode from CashBook::nextCode and sets InorOut, and it opens the input screen through runSubScreen and then runs cancel().

Nothing is broken as such. The need is that the pattern is duplicated. I'm moving it into a shared ListCommands helper that the list screens include in place of EngineError.h and QPushButton. addButtons takes the layout, the owner and a set of entries holding a caption and a callable, so the Close button becomes an ordinary lambda calling reject(). add takes a preparation step that returns a bool and a step that opens the screen. edit takes the table and the opener. run wraps any action in the engine-error handling. I prefer plain lambdas to keeping member pointers because they let Close and the real handlers share one shape. The extra empty fields in each entry are probably slots for an icon, a shortcut or similar that these two dialogs don't use.

To share the opener between add and edit, each form gets a private openInput(), declared in its header. In TFrmGaejung, openInput keeps the runSubScreen call followed by m_codes->cancel(), so the row's edit still ends when the input screen closes. The zipcode opener just runs exec().

Edge cases matter here. The empty-table guard in edit has to move into ListCommands::edit, and the zipcode form used recordCount() while Gaejung used isEmpty(), so the helper has to treat them as the same thing. add must not open the input screen when preparation throws, which matches the old early return. The "return true" in the prepare lambdas implies the helper skips opening on false. In search, the setIndexName and findNearest calls stay together inside one run, so a failure in either still produces one message. The delete confirmation prompts stay outside run, exactly as before. The buttons should still be created without focus or autoDefault, or Enter would start triggering them.

Tests should check several things. Each caption produces a button whose click calls the right handler, and Close rejects the dialog. An EngineError thrown from append, edit, remove or findNearest shows its message and doesn't open the input screen. Edit on an empty table does nothing. After Gaejung's input screen closes, the table is no longer in edit.